The transfer-encoding code calls Linux-specific memory advice when it sizes large results, and it includes <sys/mman.h> to do so. This ties the codec to one platform for a speculative performance gain. Encoders and decoders should build portably everywhere and still allocate their output once, at full size, with no growth while writing.

Right now SizedResult reserves n bytes. When n is at least four 2 MiB large pages, it rounds the buffer's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on that aligned span, ignoring the result. Only after that does it resize to n. This is the only reason the file pulls in <sys/mman.h>. It is POSIX/Linux-only, it depends on what std::string's allocator happens to hand back, and whether the kernel honours the hint is outside our control. A portability problem in a codec is not worth that.

I'll reduce SizedResult to constructing std::string(n, '\0') and drop the include. This keeps the property that matters: the encoders count first, then write into a buffer that is already the right size. I'd rather not put the hint behind an #ifdef, because that only keeps the fragile address arithmetic around. Tests should check that encoded and decoded outputs are exactly as before for empty input, for small input, and for input large enough that the huge-page branch would have run.